A results file records each scored item by id, line and run, but not by what the item actually was. If a task file's item is edited after scoring, any later reading of the results cannot tell that the stored record belongs to an older version of that item. Each record should identify its item's content. Records from older files, which lack that identification, should be refused with an explanation, not trusted silently.

Today to_json_line writes the id, line, optional group, label, answers, picks, correct flags, skip reason and run. parse_result_line reads those fields back. Nothing in a record ties it to the item's text, so a record for an edited item looks just as valid as one for the unedited item. The result_record already carries an item field; the tests set it from item_hash and expect prepare_record to fill it. I will write it as "item_xxh3" just before "run". On reading, I treat a missing key as a hard error, because a file without the key comes from an earlier vl-eval. I cannot guess the hash for such a file. The error message tells the user to score the items again into a new file.

A present key must be a string of exactly 16 lowercase hex digits. Anything else is refused with the offending JSON value, dumped using the replace handler. Uppercase hex is refused on purpose, so there is one canonical form. The tests need "item_xxh3" added to their handwritten lines. They also need a round trip that keeps the hash, including on a skipped record.